The text commands (code-page conversion, keyword highlighting, picture insertion, the clipboard viewer) are bound to the whole main window class. They reach into its sheet manager for the active editor. That ties them to TForm1 and makes them hard to install or test against anything else. They should depend only on the narrow set of things they actually use from the window.

Today `installTextCommands`, `showClipboardViewer` and the helpers behind them take a `TForm1 &`. They read `*form.commands()` for the command surface and `form.dialogs()` for file dialogs, and use `&form` as the parent widget. A free `activeEditor(TForm1&)` digs through `sheetManager()->activeSheet()->editor()`. None of that needs the concrete window.

I'll have TForm1 also derive from a `Shell` interface from `shell/shell.h`. It exposes `window()`, `commandSurface()`, `settings()`, `standardDialogs()` and `activeEditor()`. The text commands then take `Shell &`. `activeEditor()` is defined out of line in the window's source, which now needs `app/sheet.h`, so the header only forward-declares `editing::SheetEditor`. I'm not turning the existing `dialogs()`/`commands()` accessors into virtuals, because other callers probably still use them.

The new names differ so they don't clash with QMainWindow members. The exception is `window()`, which hides QWidget's non-virtual one; for a top-level window that returns the same pointer anyway. `activeEditor()` still assumes a sheet is active, just as before. The header of the commands now forward-declares `Shell`. Other callers of `installTextCommands` and `showClipboardViewer`, such as the tray, still need a look. A test can install the commands on a fake Shell and check that a conversion reports invalid UTF-8 through `window()`.